The vectorised normal CDF/PDF evaluator is slower than it needs to be in the erfc rational approximation. Each lane picks its coefficient set from one of four argument ranges, and today that choice is redone for every coefficient of both polynomials. This happens even in the common case where all lanes of a batch fall in the same range. This evaluator sits on the hot path of the boundary quadrature, alongside other per-point arithmetic being trimmed there, so the extra work is costly. Batches whose lanes share a range should run faster, and every lane's result must stay the same.

Right now, after computing |w| and the three range flags `in_a`, `in_b` and `in_c`, the evaluator seeds `num` and `den` and runs the seven Horner steps. Before every step it calls `select_row` twice. `select_row` builds a per-lane coefficient vector from nested lane-wise selects over the four `kRational` rows. That is fourteen select chains plus the two seeds per batch, and the arithmetic itself is one multiply-add per step per polynomial. The selects probably cost more than the polynomial does.

Arguments near one another usually land in the same range, so in most batches all four lanes want the same row. In that case the coefficient can be a scalar broadcast from one `kRational` entry and there is nothing to select. My plan is to map the flags to a row index in the same nested order `select_row` uses: `in_a` gives 0, then `in_b` gives 1, then `in_c` gives 2, otherwise 3. If the four lanes agree, I run a plain Horner helper over that single row. Mixed batches keep the existing select loop unchanged. I considered a gather by row index, but that still pays per coefficient in every batch. Sorting lanes by range would disturb the caller's layout. One branch on lane agreement is cheap, and it predicts well when inputs are smooth.

The results must not change. A lane gets the same coefficients either way, and the recurrence keeps the same form, coefficient plus `t` times the running value. So the sums should come out the same, though I want to confirm that the compiler's contraction treats both paths alike. NaN inputs fail every comparison and fall to row 3 on both paths, which matches `select_row`'s final branch. The tail formula after `ratio` is left as it is.

A test should evaluate batches where all lanes sit inside each of the four ranges, and batches that straddle each threshold: 0.84375, 1.25 and 0x1.6db6ep+1 in |w|. It should compare the results bit for bit against the mixed path, or against scalar fdlibm-style reference values. Exact boundary values and a NaN lane are worth pinning down too.